When a dialog box is drawn over other content in the text UI, its frame sits directly against whatever lies underneath. It can touch that content or share a line with it, so the box's edge is hard to see. Every overlaid box should have a one-cell blank border around it so it stands clearly apart.

Right now ModalDialogView::Render fills only its own rectangle, from m_origin with size width by height, using spaces in Style::Plain, and then draws the frame on the edge of that rectangle. Nothing outside the rectangle is cleared. Any text from the layer below that reaches the frame's row or column stays there, right next to the border. MessageBoxView and FileDialogView work the same way: each fills only its own box in Style::Box. The problem comes from that shared pattern, so it is not specific to one view.

I am adding a small helper, ClearAround, next to Centre. It blanks the rectangle grown by one cell on every side, in Style::Plain. In the modal dialog it replaces the old plain fill, because the larger fill already covers the interior. The message box and file dialog call it first and then keep their Style::Box fill, so their interior style does not change. This works better as one shared function than as repeated offsets in each view. When a box is centred against the edge of the area, the ring reaches x-1 or y-1, so I need to check that CellGrid::Fill clips coordinates outside the grid. A test should render a view over a grid that is already filled and check that the ring one cell outside the frame is blank and that the interior styles are still right.